Several spelling explanations describe words like "walk", "August", "cause", "pause" and "broad" as having the "or" sound without the "r", and link that sound. That is a clumsy description. Linked to the "or" sound, the learner probably also hears and sees an r-coloured vowel that these words do not have. The silent-letter entry for "L" and the two-vowel entries for "AU" and "OA" should describe these words with the short "o" sound, the same vowel as in "calm", and link that sound instead. Any "watch out" exception that stops being an exception should be dropped.

Three entries fall back on an awkward phrase, "the "or" sound without the "r"". One is the "alk" line under "L" in FillSilentLetterContent. The others are the opening "au" line and the "broad" exception for "oa" in FillTwoVowelContent. Each links or_sound in its key list. The phrase tells the reader to take a sound and subtract part of it. The link goes to a sound page for a vowel that includes the r. Sound keys are being mapped to espeak-ng en-us phonemes, where or_sound is "O@" and short_o_sound is "0". So a spoken or_sound link would probably give the r-coloured vowel, which is exactly what the text tells the reader to ignore. In the accent the speech targets, walk, cause and broad share the vowel of calm, which the "alm" line already calls the short "o" sound.

The fix is to describe these words with the short "o" sound and link short_o_sound. I could add a separate r-less "aw" key instead. But that means a new sound page, a new phoneme entry and symbol entries, all for a distinction the target accent doesn't make. Reusing the existing key keeps things consistent with "calm". For "walk" I can drop the "without the "r"" clause and say "as in walk". For "broad" the exception line becomes "has the short "o" sound." and ends the way the other watch-out lines do.

There is one knock-on effect under "AU". "sausage" was listed as an exception because it has the short "o" sound. Once the usual "au" sound is the short "o" sound, sausage is no longer an exception, so I drop it from the text and from the key list. That leaves laugh, gauge and mauve. The clause joining them has to start with "and" before "mauve". Each key list follows the order of the bracketed sounds and the linked words in its text, so every list has to be rewritten in step. In the "L" list, short_o_sound now appears twice, once for "alm" and once for "alk". I still need to check that whatever consumes these lists accepts a repeated key.

A test should check that the "L", "AU" and "OA" entries no longer reference or_sound. It should check that "AU" no longer mentions sausage. For each of the three entries, the number of bracketed sounds and linked words should match the length of the key list, in order, so the misalignment I'm most likely to cause by hand is caught.